Tests across the suites each carry their own polling loop or helper for "wait until some condition holds", each with its own timeout and step. The slow-user memory test should wait the same way as the rest, so timeouts and polling read the same everywhere and stop drifting.

Right now this test keeps a `paused` flag and loops up to 120 times. Each pass sleeps 500 ms and then searches `LibraryLog()` for "reading paused". After the loop it runs `EXPECT_TRUE` with the message "the connection never stopped reading". The support file's own `WaitUntil(done, timeoutMs)` is going away along with `WaitUntilSettled`. That helper polled every 20 ms and had no step argument, so this is the moment to move the test onto the shared wait.

I'll pass 60000 ms and a 500 ms step. That keeps the old budget and cadence, and reading the log file every 20 ms would be wasteful. The message and the memory-levelling checks afterwards stay exactly as they are. Two behaviours shift slightly. The shared helper probably checks before its first sleep. It is also deadline-based rather than count-based, so slow log reads no longer stretch the wait past 60 s.

The unqualified `WaitUntil` must resolve to the shared one, which probably means a using declaration or include in this test's support header; that still needs a look. Any remaining callers of `WaitUntilSettled` also need checking. The test itself still asserts that reading pauses and that memory then stays level.